The startup benchmark's first_paint_ms is biased against programs with large windows. It is stamped after the drawn region has been read back and checked for the picture, and that read-and-check takes longer the bigger the window. The figure should reflect when the server had finished drawing, with a similar small lag for every program.

Right now, when a Damage event arrives, the loop fetches the bounds of the region drawn since the last look with XFixesFetchRegionAndBounds. It then calls ShowsThePicture, which reads those bounds back with XGetImage and scans the pixels. Only after that does it take Clock::now() for painted. The image transfer and the scan grow with the area of the window, so a program that opens a larger window is charged extra time that has nothing to do with how fast it drew.

The fetch of the region is a round trip. When its reply arrives, the server has already handled every request sent before it, so the drawing this event reports is done. I'll capture the time right after that reply, into drawn_by, and use it for painted only if ShowsThePicture confirms the picture. A frame that fails the check simply drops its timestamp.

The header comment needs updating to match. The lag is now one event delivery plus one round trip (a fraction of a millisecond), and the drawing's time is taken before its pixels are read. The idle and peak RSS measurements stay as they are.

A useful test would compare a small window and a large window drawing the same content. Their first_paint_ms values should no longer differ by the readback cost.